Crop Domains uses each domain's name as a file or folder name. A name such as "..", or one holding a path separator or control character, makes the job write outside the chosen destination. Such a partition should be refused, with a message naming the offending domain, before anything is written.

Today RunCropDomains refuses when the partition holds no domain, and when another run is already going on. After that it goes straight on to build output from the images, and each domain's Name feeds into the file and folder names it writes. Nothing checks what that name contains, so "..", a separator or a control character can send output outside the destination folder. I want to check every domain up front, in the same early-refusal style as the empty-partition case. Quietly rewriting or skipping one bad name would hide the problem and leave a partial result, so I refuse the whole run and quote the name in the message, using the existing "Crop Domains" title.

The rule belongs in a shared helper in domain_names.h, probably because other jobs that turn domain names into paths need the same test. Those callers still need a look. The test should pin down that a single domain named ".." makes RunCropDomains report that it did not run. It should also confirm the refusal comes before anything is written, and that the existing refusal and no-overwrite checks still hold.